When a DOUBLE field gets text with thousands separators, typed or pasted, the check strips the commas before judging it, but the field stores the text with its commas. What is read back later is then not what was checked. A field should store exactly the text its check accepted.

Today KvCheckTypeSpec copies the insert and, for a type starting with "DOUBLE", rewrites the type to "NUMBER…" and removes commas from its local copy before judging. Callers never see that cleaned text. Commits and block writes store the raw insert, so a cell can hold "1,234.5". Later readers, such as the totals in the forth view, have to strip commas again on their own. Any reader that doesn't strip them disagrees with the check.

I'll pull the comma removal out into a small shared helper, KvJudgedText, that returns the judged text for a type. KvCheckTypeSpec calls it, so the check's behaviour is unchanged. Callers can also call it and store its result. I'm choosing this over repeating the remove(u',') at each call site so the rule lives in one place. Non-DOUBLE types return the text untouched, and an insert that is only commas becomes empty, which the check accepts early. CommitCell, writeBlockCell and the editor refresh then use the judged text, and totals read through it. A test should pin down that "1,234" in a DOUBLE cell stores "1234", and that a non-DOUBLE cell keeps its commas.